Some lines in the TGA encoder and loader, and in neighbouring image and graph code, run past the project's line-length limit. A formatter check or review flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In the TGA handler, two statements are too long. One is the out.assign call in Encode, which sizes the buffer from the header, the id string, the optional 768-byte palette and the row bytes. The other is the std::memcpy in LoadFromMemory, which copies each stored row into image->GetBits(row), honouring the top-first bit in the descriptor. Both simply exceed the column limit. I only break them after a comma and align the continuation under the open parenthesis, which is how a clang-format style would wrap them. No expression, cast or argument order changes.

Wrapping to the limit applies elsewhere too, though there some lines break after an operator, an `=` or a for header rather than after a comma. That covers the long one-line for loops in the Qt conversion code, the Stride and GetBits helpers, and the graph capture and print code, where an include also moves into sorted order. I avoid renaming anything or splitting expressions into temporaries, because that would turn a pure layout change into a logic change. The existing encode and load round-trip tests should pass untouched, and the formatter check should come back clean.